The record server tests barely check the level listing. They upload one level, ask for it ordered by plays, and check that the only entry is titled "Rolling". A single level can't show whether the default order, "played" or "records" sort anything, whether offset and limit page correctly, or whether bad query values are refused. The listing should be checked with two levels that sort differently, with paging, and with bad parameters that must be answered with 400. Separately, the ranking test should show that waking the verifier on each submission is enough to get runs verified, with no help from a short polling interval.

Today KeepsOnlyFinishableLevelsOnceEach uploads the rolling level twice, fetches it by key, and then lists with order=played, checking that the total is 1 and the first title is "Rolling". With one level, every order gives the same answer, so the check says nothing about sorting or paging. I need a second level that differs from the first on the sort keys. I'll upload 03_steps_down.txt through test::file_text and test::source_dir, which means including tests/support/test_support.h. It is uploaded after Rolling, so a newest-first default should put "Steps down" first. Then Rolling needs a play and a record. I'll register ann with check_player, enqueue the honest rolling recording, claim it, and finish the claim with verify_run's verdict.

I'm driving the store directly instead of starting a verifier_pool, so the outcome is deterministic with no timing involved. It also lets me pin down that a second claim_run returns nothing while a claim is held. I expect "played" and "records" to put Rolling before Steps down, because only Rolling has a play and a record. I haven't checked how ties or counts are computed, so finish() probably needs to record the play and the record together, and that needs a look.

To keep the assertions short, a small lambda calls GET /api/v1/levels with a query map. It returns the status as a string when the status isn't 200, and otherwise the titles, each followed by ";". So one EXPECT_EQ covers both ordering and errors. The cases are: the default order, "played", "records", offset=1 with limit=1 (paging down to "Rolling;"), and limit=abc, limit=0 and order=oldest, each of which must give "400". If the handler currently accepts any of those bad values or clamps them, it has to change to reject them. I'll check that.

In RanksAnHonestRunWithItsOwnTimeAndRefusesAFasterClaim, the pool polls every 50 ms. At that interval polling alone could verify the runs, so the test can't tell whether the wake callback passed to record_api does anything. Setting the interval to ten minutes leaves the wake as the only thing that can get the runs verified in time. If the test still passes, the wake works. I'll add a comment saying so.